The request round-trip benchmark prints two medians and their ratio, then always exits 0. Nothing says what ratio is acceptable, so a slow frame passes unnoticed. The benchmark also builds its own editor folder, bridge, request and queue loop by hand, while the other benchmarks are moving to shared support. I want it to state a goal: the bridge round trip for GET /api/build costs at most 2 times the floor of the same two queue hops. It should report against that goal and exit non-zero when the goal is missed, so the result can gate a run.

Today main builds a temp folder with editor/web and a version.json, then wires up a RunLoopMainQueue, NoPlatform, NoBookmarks and a Bridge. It fills in a SchemeRequest with the lornwick URL and the token header. It times two lambdas with alternatingMedians(rounds, calls, a, b), which returns a pair, prints the floor, the round trip and the ratio, and returns 0. The time loops spin on main.runOnce with a one-second wait and no overall limit, so a hung bridge hangs the benchmark. There is also an empty anonymous namespace left over.

Other benchmarks, such as version_hash and tree_listing, now include bench/support/BenchSupport.hpp and record results through bench::Goals with atLeast, atMost and holds. They finish with goals.exitCode(). alternatingMedians now takes a list of {callable, calls} pairs and returns a vector. I follow that pattern. bench::freshFolder gives the home folder and bench::BenchBridge owns the bridge and main queue. bench.task("GET", "/api/build") builds the request, so the token and URL details live in one place. bench.run(task) drives it to completion, and the queue-hop floor uses bench.main.runUntil with a one-minute limit instead of an open-ended loop. I would rather lean on BenchBridge than copy the wiring again. tree_listing's fixed-cost goal is stated in terms of this same GET /api/build round trip, so the two should build it the same way.

The goal is a ratio, bench::ratio(ours, floor), capped at 2 "x the floor". The header comment should say why no size scaling applies. The frame's own work is a header look-up, routing and a small JSON answer. The floor is thread wake-ups of the same fixed-cost kind, so their ratio should hold across machines. I use ratio() rather than plain division, probably so a zero floor is handled in one place; I still need to check what it does there.

I scope the BenchBridge in a block so the bridge and its threads shut down before remove_all deletes the folder. Otherwise the io thread might still touch files. The warm-up calls stay before timing so thread start and file caching stay out of the medians. Each round trip needs a fresh BenchTask made from request->request(), because a finished task carries its status. The printed lines keep their wording; the ratio line is dropped because the goal report takes its place.

To check it, I run the benchmark and confirm that it exits 0 when the ratio is within 2 and 1 when it is not. A quick way to test the failing side is to add a delay to the bridge path. I also confirm that the folder is gone afterward, and that a stalled bridge now ends within runUntil's limit instead of spinning forever.